On Wayland, when the program minimises the main window because there is no tray area, it cannot tell whether the user later brings that window back. Wayland reports no minimised state. When an area then appears, the window is moved into it even though the user has it open. A window the user brought back should stay on screen, and one left alone should go into the area.

Today Tray::take handles TrayAct::Minimise by calling m_form.showMinimized(). The helper minimiseSeen() simply returns !onWayland(). On Wayland, areaChanged therefore passes true for "minimised" to tray_place::areaChanged, because m_form.isMinimized() || !minimiseSeen() is always true there. Whatever the user did meanwhile, a pending move fires when the area comes. The compositor never tells us the window was restored, so the only signal left is focus.

I'll listen to QGuiApplication::focusWindowChanged. When the program falls back to minimising, I record the uptime and clear an "away inactive" flag. Once the main window has lost focus to something else, its next focus means the user brought it back, and I take tray_place::broughtBack. There is one wrinkle: a compositor like sway does not minimise at all and may focus a freshly mapped window. So a focus on the main window without a prior loss counts only if it comes at least 3 s after the minimise. I only act while movePending() holds and minimise is not reported.

To test this I replace minimiseSeen with a member minimiseReported() that tests can override, and header hooks with the other test hooks. The test covers the exit button, starting into the area and losing the area. Each case is run left alone and brought back, and the test checks hidden/inArea after areaChanged.